FixTable writes corrected codes back into a single file's bill section, or its unit-measure section, in place. A file that still stores those records in an older layout can't take an in-place write safely. Files in an older layout should be brought to the newest layout first, so the code fix works on them too.

At present FixTable opens each TLHSingleFile and calls ReadDirectory. It then picks either UnitMeasureTec or Section and builds a TLHFBFXDataList from that section's Offset, Size and Version. The records are loaded and, later, the codes are written back in place. Writing in place assumes the newest record layout. Nothing here converts a section still stored in an older layout, so the write-back can go wrong on such files.

The container now has UpgradeLayouts. It does nothing when no section is older, and it returns false with LastError set when it can't convert. So I call it right after ReadDirectory and throw runtime_error on failure, the same way a read failure is handled. It must run before the list is built from sec, because the upgrade rewrites the file and the directory in memory then follows the new offsets. The list would otherwise be built from stale Offset and Version values.

I could convert only inside the list. Rewriting the whole file once keeps every later reader consistent, and it matches what TDetailReview::Save and CheckWholeProject do.

A test should take a file with an older-layout section and check three things:
- after FixTable the section carries the newest version;
- the corrected codes are present;
- the long texts are unchanged.